The check window builds the entire list of shown steps just to count them or to test whether one step belongs to the current program variant; the reduced program, without analog outputs, hides some steps. The note field is named for searches, yet it also carries refused-start and unwritten-journal messages, and should be named for what it holds.

Today CheckWindow::ShownSteps returns a vector of StepResult: the steps this program shows, leaving out analog outputs in the reduced variant, and before the first check the steps still to come. Callers that only need a count, such as ProgressUnits, which works in hundredths of a shown step, or that only need to know whether one step belongs, still build that whole vector. I am replacing it with Shown(StepId), a per-step predicate, and ShownStepCount. Counting with the predicate is probably why the implementation needs <iterator>. The list display may still need the rows, so any place that iterates the vector needs a look, and the "before the first check" case has to survive.

Separately, searchNote_ also holds the refused-start message and the unwritten-journal message from CheckFinished, so I am renaming it to note_ everywhere it is set or cleared. Tests should pin down that the reduced variant's step count excludes the analog-output steps, that ProgressUnits is unchanged for both variants, and that the note texts are unaffected by the rename.